Update checking trusts each downloaded file only through its own signature file served beside it. The maker instead wants to publish one signed list of what an update contains. The updater should fetch and check that list right after the check answer and before any question or download. If the list is not the maker's, the update should stop at once. The transport tests still expect the old request sequence and need to match this.

Right now, when the certificate case is taken, the transport test expects the server to have seen only the check path. Once the updater checks the maker's list right after a good answer, every accepted connection also asks for the list's signature and then the list itself, on the same server. I'll serve a manifest in each case and expect exactly the check path, then the signature object, then the manifest object, in that order. The refused cases keep their existing expectations, because the updater should never get as far as the list when the host can't prove itself.

The redirect test is trickier. There the check path answers with a 301 and the real answer lives under the moved path. If I let the manifest be built from the served answers as they stand, it would probably describe the redirect body and not the answer the updater ends up accepting. So I'll build the manifest from an explicit entry that maps the check path to the good answer. This leaves the test pinning down what it always did: a redirect that leaves the update host is not followed, and nothing is requested elsewhere. The other suites need the same list served next to their files.